The window tests that check the delete confirmation each set up their own way to record the questions asked and to choose the answer. That setup is copied word for word between tests. It should live in one shared place, so each test only says what it expects.

Today both DeleteAsksAndFocusesTheRowAbove and DeleteTransferTest's TheQuestionNamesTheOtherSideWhichStays keep their own local QStringList and answer. Each installs a lambda through MsgBox::SetResponder that appends "title|prompt" and returns the current answer. The duplication will only grow as more confirmation tests arrive. I am moving the recording into the fixture: a small struct holding the asked list, with the answer defaulting to MsgBox::Cancel, plus a static helper that installs the responder capturing that struct by reference. I prefer a struct the test owns over fixture member fields because each test keeps control of its record. The transfer test, for example, clears asked and resets the answer partway through.

The reference capture means the record must outlive the responder. That depends on the fixture clearing the responder at teardown, which I still need to confirm, and I note it in the comment. Both tests then switch to questions.asked and questions.answer. Their assertions stay exactly as they are: the prompt text, the Cancel-then-Ok flow, and the row counts.